The demonstration mode sits in one large DemoController that holds many unrelated jobs: the made-up peers, the simulated transfer timing, account listing, home measurement and engineering tools. It is hard to read, hard to test piece by piece, and every test that only needs the fake peers has to pull in the whole controller. Split the demonstration into focused parts under an App/Demo area. Keep the same three made-up sources so that tests and screenshots behave as they do today.

Today the step machine tests reach DemoController::demoPeers() whenever they need a plausible peer. One test selects its first entry before reset, one checks the notify-on-change rules with it, and one uses it to test a transport the profile refuses. These tests need nothing else from the demo. Even so, they include App/DemoController.h and so depend on the whole controller: start-up, account loading, the tick interval and the rest.

I am breaking the controller into separate pieces. A peer-link part owns the made-up sources and exposes them as DemoPeerLink::peers(). Account listing, home survey and the simulated transfer (with its own kTickInterval) each become their own part. Starting the demonstration moves onto AppState as startDemonstration(), so callers stop going through state.demo(). I could leave a thin DemoController that forwards to the new parts, but that keeps the catch-all name alive and lets new code go back to it. It is cleaner to move every caller now. The other tests and the screenshot tool need the same edits: the new headers, DemoPeerLink::peers() in place of demoPeers(), DemoTransfer::kTickInterval, DemoHomeSurvey(...).measureCategories(), and DemoAccountListing(...).list() run as a task.

In this file, all I need to change is the include and the three call sites. The peers have to stay exactly as they are: still three, in the same order, with the same transports. Tests index .first(), .at(1) and .at(2), and some compare hostnames. The demo mode test that checks for three sources over thunderbolt, Wi-Fi and ethernet already pins this down. The step machine tests should pass unchanged in behaviour.